With double-pass reports, the first pass exists only to count pages, yet it builds every page's full contents and then discards them. That wastes time and memory on large reports. The first pass should still produce the same page breaks and totals while keeping no items. A report that fails partway should still show the pages it made up to the failure.

PageCursor::place today always pushes the item onto the current page's items, so a counting pass holds every prepared item until takePages throws them away. The page count, positions, keep marks and lifted kept sections depend only on y-coordinates and heights, not on the stored items. So I can let the cursor skip storing items while everything else runs unchanged. I will do this with a keepItems_ switch defaulting to true, checked at the top of place. The alternative, filtering in the builder before each place call, would scatter the check across every caller. A lifted kept section in this mode carries its height but no items, and dropping it must still advance y by that height.

The builder turns this off for the first pass and turns on the renderer's sketching. It puts the reset steps into one helper so the pass restarts the same way after success or failure. The reset clears the pages, the aggregates and the renderer's suppression. If the sketch pass throws, the builder reruns it in full and rethrows, so the partial pages exist. The test should run one scenario with items kept and then without. With a header, a kept group header and row moved to page two, it must show the same kept height of 50, y of 130 and two pages, with empty item lists when items are off.